The command-line user tool can manage individual users and their rights, but it cannot manage roles. There is no way to list roles, create or remove one, change which rights a role grants, or put users into a role and take them out again. Administrators have to keep shared rights in line user by user. We want a `role` command with these subcommands, and `--like` should also work for `role add`. Bad input must be refused with nothing changed. Supervisor can never be a member.

The command table lists every command with its name, argument, what follows the argument, the forms shown in help, and its options and acceptance hook. The shared matcher decides whether a command's form fits the positional count. When a command has a `more` part, the matcher today requires strictly more positionals than the argument count, so at least one "more" item. A subcommand-style `role` breaks that rule: `role list` has nothing after SUBCOMMAND, while `role grant ROLE RIGHT...` needs several items. So I add a `moreOptional` flag to Command. With it set, the matcher's lower bound drops to the argument count itself, and `roleAccepts` decides what each subcommand needs. I prefer this to making `more` empty and counting arguments inside `role`, because the entry still names ARG as what follows SUBCOMMAND and the other commands keep their strict check.

The entry takes `Option::Like` for `role add ROLE --like USER`. The existing `--like` help text only mentions `add`, so it needs to cover the role case too. The help text spells out the semantics. A member's own rights are rewritten to the union of their roles' rights. A new role starts with every right denied. A user's name, an existing role, an unknown user or an unknown right is refused. Supervisor is never assigned. Since membership rewrites user rights, users and roles have to be edited and saved together. That is what the planned `editUsersAndRoles` helper is for.

Tests should pin these down. `role list` parses with no ARG. `role grant ROLE` with no RIGHT is rejected by `roleAccepts`. The other commands still need their `more` item. After assign, unassign, grant or deny, members' rights equal the union of their roles. Every refusal leaves the store unchanged.